The record book keeps an entire extra ordered index of bare names only so that, after a record is taken out, the next record filed under the same name can be found again. Every insert and take pays for that index and its tree walks. Name and bare-name lookups should stay direct, and after a record leaves, the next record filed under its name (ignoring case) should be found, without this overhead.

Today `byName_` and `byBare_` are unordered maps from folded name to a single record. `emplace` keeps whichever record came first. On `take`, `replaceFirst` asks an ordered index for a successor: `list_` for full names and `bare_` for bare names. `bare_` serves no other purpose. `take` also calls remove on both `functions_` and `variables_`, although a record sits in only one of them. I plan to replace each map with a small bucket per folded name that holds its records in filing order. `first` returns the head of the bucket, `add` appends, and `remove` drops a given pointer. Removing the head then promotes the next record with no tree lookup, so `bare_` can go. I want this instead of keeping `replaceFirst` with a cheaper index, because the bucket answers "who is next" by itself.

A few edge cases matter. Removing a pointer that is not in its bucket must leave the bucket alone, and lookups must ignore case. An empty bucket, or an empty name, must yield null. In `take` I choose `functions_` or `variables_` by `isFunction()`, which relies on a record's kind never changing while it is filed. I touch `byName_` only when `list_.take` actually returns the record. A test should file several records under names that differ only in case and check that the first one is found. It should then remove a middle record, then the head, then the last, and check the successor each time. It should also cover removing a record that is not under that name, and an empty name.